Large pixel and coverage buffers are currently cleared by hand when they are allocated. The coverage mask, the ARGB surface, the null frame buffer and the simulated overlay board each zero their memory separately: by filling a vector with 0 or by value-initialising a new array. Each one pays for a full write pass up front, even where most of the memory is never touched. These buffers should come back zeroed without that explicit clearing pass. Untouched memory must still read as zero, so that blank frames stay black.

At the moment CCoverageMask::Create calls m_bytes.assign(stride*rows, 0), and Attach frees the buffer with clear plus shrink_to_fit when the size changes. The surface and frame buffers zero their memory in the same eager way. I'm replacing all of these with a shared ZeroedBuffer type from platform/zeroed_buffer.h. The type hands back memory that is already zero, probably from a zeroing allocator, so callers no longer write every byte themselves. I could keep std::vector and give it a custom allocator, but a vector's own constructor would still value-initialise the elements. A dedicated type states the intent more clearly.

ZeroedBuffer is not a vector, so any code that copied m_bytes as a vector has to change. The self-case snapshot in Emboss now builds a std::vector from begin/end, and Dilate copies the same way. Attach resets the buffer by assigning {}. The null frame buffer used std::nothrow before, so it now catches std::bad_alloc to keep returning 0 when the allocation fails. Tests should check that a fresh mask or surface reads as all zeros, that self-emboss and self-dilate still read the old bytes, and that a resize in Attach drops the data.